Loading a project reads its XML through QXmlStreamReader. That reader is general-purpose and slow on the large, plain documents the project format produces, which makes opening projects slower than it needs to be. Loading should get faster for ordinary project files while the result stays exactly the same. Every document must build the same tree as it does today. Malformed input must be rejected with the same error messages. Anything unusual, such as DTDs, processing instructions, namespaces or other encodings, must still be read correctly. There also need to be tests that prove the fast path and the reference reader agree.

Right now TVeltoraXMLTree::Parse resets the tree, reserves nodes at about one per 16 bytes, advises huge pages, and then feeds everything through QXmlStreamReader with namespace processing off. For project files, which are almost entirely elements, attributes, escaped text, an occasional comment and CDATA kept for blank text, most of that machinery goes unused. The cost is the reader's general handling of every byte. A narrow hand-written scanner could build the same compact nodes directly.

The risk is drift. The header promises that the tree reads what QDomDocument reads: the same dropped blank text and the same error texts. I don't want to reimplement Qt's error messages or its corner cases. My plan is a scanner, TVeltoraXMLScanner, that either builds the tree completely or declines. Parse tries it first. If it declines, Parse falls back to the current stream-reader path, which I'm moving into a public ParseWithStreamReader. The fallback resets the tree itself, so whatever a declined scan left behind is discarded. The scanner needs to be a friend of the tree so it can fill FNodes directly. The header comment has to stop saying "the same parser" and explain the split instead. I'm also dropping the fixed reserve of 1024 in the constructor, since Parse already reserves based on input size.

The scanner should decline anything outside the plain subset, even when it's valid. That covers DOCTYPE, processing instructions, CR in text (the reader normalises line ends), raw newlines inside attribute values (which get normalised to spaces), prefixed names, non-ASCII names, an encoding other than UTF-8, standalone declarations, and empty CDATA sections. It must also decline every malformed input, so that errors always come from the stream reader. That includes mismatched tags, undeclared entities, duplicate or unseparated attributes, trailing content, `]]>` in text, `--` inside comments, bad character references (zero, surrogates, values above 0x10FFFF, uppercase X), control characters, noncharacters such as U+FFFE, overlong or truncated UTF-8, and encoded surrogates. I'm declining DEL and C1 controls like U+0085 too, so I don't have to reason about their edge cases.

Blank-text handling needs care. The reader drops whitespace-only text, but `&#x20;` or a no-break space may or may not count as blank to it. Whitespace-only CDATA survives as a node, and character references like `&#xd;` have to come through unchanged. I'll write explicit cases for each of these and let the comparison settle them.

The test compares a "picture" of each tree. It walks every node, including text and comments, tagged by kind and name, and appends the ToString serialisation. So any difference in nodes, text or attributes shows up. For every case where the scanner accepts, ParseWithStreamReader has to accept too and produce an identical picture. A table pins which inputs are accepted and which declined. It includes 40000-fold repeats of text, CDATA and attribute content to catch buffer or length bugs. For every table entry I also check that Parse and ParseWithStreamReader agree on the result, the picture and the error message. Declines are where the error-text promise is kept.

Hand-written cases won't cover all the ways a real file can be damaged, so I'll add a seeded fuzz test. It takes a realistic project and applies 20000 rounds of one to three random insertions (drawn from a list of tricky fragments), deletions or byte overwrites, then runs the same compare on each. It stops at the first failure. It also requires more than 1000 accepted documents, so the scanner can't pass simply by declining everything and still keeps the speed it exists for.